The contact list's loader fetches pictures in a separate pass after the records. It opens each contact's picture, decodes it and scales it to the list's picture box, then hands the pictures over on their own. On a large store this makes pictures appear late and wastes work decoding pictures for rows nobody scrolls to. Pictures should reach the list together with their records, as the store keeps them, compressed. Each row decodes its own picture only when it is first drawn. Reading every picture during the store pass must stay cheap.

Today ItemCollection over a snapshot gives me the order and getProps per 1-based index. The only way to get a picture is through the contact item: ContactStoreAccess::loadPicture opens the picture stream, decodes it and scales it. The loader runs that in a separate readPictures pass over a stored_ list of records. That costs an item open per contact, plus a decode and scale of every picture whether or not its row is ever drawn. I want the store pass to carry the compressed bytes on each LoadedContact in the stored batch, and the row to decode them on first paint.

For the bulk pass I add getPicture(index, bytes) on the snapshot. It looks up the oid at index - 1 and reads the data column from pictures for that oid. The statement is prepared lazily with SQLITE_PREPARE_PERSISTENT and kept on the Snapshot, and the destructor finalizes it next to the cursor. That way each picture costs one lookup inside the snapshot's open transaction, with no lock taken or released between lookups, and there is no per-item stream open. I reset the statement before binding and again after stepping so it never holds a read open between calls. A missing row is not an error: SQLITE_DONE returns true with empty bytes. An out-of-range index or a failed prepare or step returns false with bytes cleared. An empty blob can come back as a null pointer with zero length, so it is worth checking that assign is fine in that case. For single contacts I also add loadPictureBytes on ContactStoreAccess. It goes through the stream and returns nothing above maxPictureBytes.

The loader loses LoadedPicture, the pictures batch kind, the picture width and height and stored_. LoaderSettings only records whether rows draw pictures at all. A test should store a PNG, load the list, and check that a drawn row holds its decoded picture and that the picture's pixels land in the picture box. It should also check that a long company line stops short of the box, so the row looks like one without the text.